Recorded alarm clips and snapshots show the inside of the user's home, yet the folders and files that hold them can be read by other accounts on the machine. That includes the fixed-name copy of the latest clip. Clips and their folder should be readable by the user alone.

The alarm recording test already checks that each run keeps the latest clip locally and uploads it when the alarm says so. Until now it has said nothing about who may read those files. The app folder code created img and avi with a plain mkpath, so they took whatever the umask allowed, and the files written into them probably do the same. I am moving folder creation over to a private-folder helper. Older installs can still have world-readable folders, so startup tidying also needs to take those folders back.

For this test, I want every file in the clip folder, after each run, to have no group or other permission bits: permissions masked with 0x0077 must be zero. Checking every file, and not only the newest clip, catches the fixed-name copy too. That copy is probably written by a separate path and could otherwise slip through with default modes. The file name in the failure message shows which one leaked.